Every script-exposed class (Satellite, Observer, SQLite) repeats the same boilerplate: accessor functions for its class definition and method table, and a hand-written `construct` that checks for a string name and builds the object. Declaring a class should take less repeated code. The name should be fixed when the object is built, not patched in afterwards by a setter.

Today JSatellite declares `classDef()` and `methods()`, which only return file-local `kDef` and `kMethods` from an anonymous namespace. Its `construct` returns nullptr unless argument 0 is a string, then builds the object with `(ctx, task)` and calls `setName`. SatObserver has the same shape. JSQLite already takes the name in its constructor, but it still has its own `construct`. I want each class to expose `kClassDef` and `kMethods[]` as static data members and to take the name as a third constructor argument. Then `setName` can go, and `m_satelliteName` is set in the initializer list, with null mapped to "".

Dropping the per-class `construct` means the shared construction path in `js::ScriptClass`/`ClassHolder` probably has to find these members. It must also keep refusing a non-string first argument and pass the string to the three-argument constructor. Classes like Probe that still define `construct` must keep their own behaviour, and methods inherited from a class template must still work in `kMethods`. A test should check that `new Satellite("x")` sets the name, that a non-string argument is refused, and that methods still dispatch.